The message console at the bottom of the main window is hard to use. It can be squeezed down until no whole line is visible. Shrinking it can push the newest line out of view. A long line scrolls to its end, so its time stamp is hidden. The main window also needs the newest console line so it can show it in a status bar. The console should always keep at least a couple of lines visible and keep its newest line readable.

Today addLine trims the text to kLines, sets it with setPlainText, and pushes the vertical scroll bar to its maximum. Nothing sets a minimum height, so the splitter can squash the console. With NoWrap, a long line can leave the view scrolled sideways away from the time stamp. The window's coming status bar also needs the text of the newest line, and asking the document for its last block is simpler than the window keeping its own copy.

I'll add heightForLines, which counts line spacing, the document margin on both sides, the contents margins and the horizontal scroll bar's height, because with NoWrap that bar can take space. The constructor uses it for a two-line minimum height. A private showNewestLine puts the cursor at the start of the last block and then scrolls to the bottom, so the time stamp shows. lastLine returns an empty string when the document is empty. A resizeEvent override re-pins to the bottom only if the view was already at the bottom, so a user reading older lines is not yanked down. Tests should cover the minimum height, lastLine after adds and after clear, and scroll position after shrinking in both cases.